The settings store guards file-name keys: a name must come back from the INI exactly as written. The plain text writer still takes any key string, so a name can get in around that check, whether by mistake or from a key built at run time. Text writes to name keys should be refused. Fixed keys should stay plain literals a test can read, so the check does not depend on how each caller was written.

In this form, `normalPath` writes "LastMode" and `saveFrequencies` writes "RX1Freq" and "TX1Freq" through `core::PutIniText`, each key wrapped in `QStringLiteral`. `PutIniText` takes the key as a plain string, so nothing tells a fixed key from one assembled while running. That lets a name key such as MacroFile go through the text path and skip the round-trip check that `PutIniName` applies. I am narrowing the key parameter to a type that a string literal turns into directly. Any key built at run time must then be marked explicitly, and the store can refuse such a key on a name key. Once that holds, the `QStringLiteral` wrappers here probably no longer convert, so these calls pass bare literals. The values, the order around `releaseEngine`, and the choice between the panel text boxes and `Text4`/`Text8` stay as they are.

The other callers change in the same way. The `SW%1` loop has to mark its key as built. The store test should pin down three things: a built key is refused on every name key whether it goes through `put` or `PutIniText`; the stored name is left unchanged; and a look-alike character is still taken as the same text on text keys such as USERCALL.